The new web-site check reports findings such as dead links, missing pictures, truncated texts and unreachable pages. Each finding names a page or template. From the check's result it should be possible to jump straight to that document, which means opening it if needed and bringing its tab to the front. Today the page list can only open whatever name is currently selected in its list.

TfmPageList::Open reads the current item of the template or page list and works only from that item. It asks the project for the document through OpenTemplate or OpenPage. If the document is already open, it activates the view and emits documentOpened. If not, it goes through OpenProjectDocument and, when that succeeds, selects the name in the list, marks the project modified for templates, and emits the same signal. It returns nothing. A caller that has only a name, such as the check's report, cannot use it without first faking a selection in the list.

I'll split Open. The part keyed by isTemplate and name becomes OpenDocument, which returns the TWHTMLWindow or null when the document cannot be opened. Open becomes a thin wrapper that passes in the current item's text. Calling the existing path through a faked selection would be more awkward.

For a document that is already open, activating the view alone may not switch the editor's tab. I'll also set prj.ActPageObject, since the editor probably follows that to raise the tab.

A test should pin down three things:
- Opening an already-open name returns it and makes it ActPageObject.
- Opening a closed name opens it and selects it in the list.
- An unknown name returns null and emits no signal.